The physics world wrapper gives no way to remove a single fixture from a body. Callers can add circles, boxes and edges and can destroy whole bodies, but dropping one shape means reaching into Box2D directly. That also means handling the step lock themselves. Removing a fixture should work through the wrapper. The body's mass should follow the removal. A null fixture should be ignored. A removal asked for while the world is stepping, for example from a contact callback, should be refused rather than corrupt the step.

Today the wrapper has DestroyBody and PlaceBody. PlaceBody already guards against a null body and against m_world->IsLocked(). Nothing removes a fixture, though. Box2D's b2Body::DestroyFixture must not be called while the world is locked, and it probably recomputes the body's mass itself, so the wrapper only needs to add the same guards and forward the call. I'll add DestroyFixture(b2Fixture*). It returns early for null or a locked world, and otherwise calls fixture->GetBody()->DestroyFixture(fixture). The header comment will say that mass follows and that the call is ignored while stepping.

DestroyBody defers its work when called from a callback, and I could do the same here. Refusing is simpler, though, and matches PlaceBody. A deferred fixture removal would also have to cope with the fixture's body being destroyed before the flush, which adds bookkeeping for little gain. So during a step the call is simply dropped, and the header says so.

The test needs to pin down three things. First, a body with two equal circles keeps only one fixture after the other is destroyed. Second, its mass is half of what it was. Third, passing null is harmless. Then I add a static ground box, install a contact listener that calls DestroyFixture on fixture A in BeginContact, and step 120 times. I believe that is enough for the falling body to reach the box, though it still needs checking. Afterwards every body is walked and the fixtures are counted, and the total must still be two: the remaining circle plus the box. If the guard were missing, Box2D would probably assert or the count would drop. The listener is cleared before the test ends.